The audio panel layout test carries its own private scaffolding. That covers the expectation records for widgets, ports and inspector rows, the small builder helpers, the fixture that builds a node's GUI, and the checker that compares a built panel against a written-down case. Other panel tests, for other families of nodes, need exactly the same machinery. Today they would have to copy it, and the copies would drift apart. I want this scaffolding to be shared by every panel test. The audio panel cases and the test's assertions should stay exactly as they are.

Right now this test file defines everything it needs locally, inside an anonymous namespace. The struct W describes one expected widget: its kind, rect, label, the field key and element its value points at, the value tag, dropdown options, show_value, snap_step and fader_flags. Helpers such as knobW, quietKnob, intKnobW, dropW, toggleW, faderW and viewW build W records. The struct P describes a port, built by in, out and mod, where mod marks the port invisible and links it to a widget numbered from 1. The struct B describes an inspector binding. PanelCase groups all of these. modName keeps a static deque so the made-up " Mod" names outlive the cases that point at them, and modBindings builds the standard list of bindings. Further down sit the AudioPanels fixture, with a WiredGraph, make and build around dispatchSetupGUI, plus fieldAt, checkWidget and checkPanel.

None of that is specific to audio nodes. Only the case lists are audio-specific: kWaves, mixerCases and the rest through allCases. So I'll move the generic part into a shared header, panels/panel_cases.h, under a panel_cases namespace. This file then includes that header, pulls it in with a using-directive, and derives AudioPanels from a shared PanelFixture. Deriving keeps the TEST_F name AudioPanels and the test name EveryAudioPanelIsAsWrittenDown unchanged, so test filters and reports stay the same. Another option is a macro or a templated test over case lists. That would be more intrusive, and it would rename the tests, so I prefer a fixture base that other suites can subclass the same way.

The header has to carry everything the moved code needs. That means the WiredGraph test helper, dispatchSetupGUI, nodeTypeSpec, FieldDesc with fieldElementSize, the fader flag constants and gtest itself. It also needs deque, string and vector. The free functions it defines must be inline, or live in the anonymous namespace of each including file, because more than one test file will include the header. modName's static deque is the delicate spot. If it stays a function-local static inside an inline function, there is one deque for the whole program, and the returned pointers stay valid for its lifetime. That matters because PanelCase bindings keep raw const char* pointers to these names. I'll need to check that the header's lookup of names such as in and out doesn't collide with anything now visible through the using-directive.

The case builders in this file call knobW, dropW, modBindings and the rest unqualified. The using-directive keeps those calls compiling without edits. kWaves stays local because it is audio data. The TEST_F body presumably calls make, build and checkPanel as before. Those now come from the base fixture and the namespace, so it should need no changes either. I should confirm that the body doesn't touch the fixture's wg member directly under some other name.

checkPanel keeps its behaviour. It checks the size and each field of every widget. For ports it checks name, direction, index, position, side and visibility, and checks that a linked ModParam reads the same mod input. For bindings it checks the key and the name of the mod port, or checks that there is none. It still uses ASSERT_EQ on the counts, so it has to stay a void function for the ASSERT to return from.

For verification, the existing EveryAudioPanelIsAsWrittenDown test is the pin. It should pass unchanged, with the same number of cases and the same messages on failure. Nothing else should change. A second panel suite that includes the header and defines its own fixture derived from PanelFixture would prove the sharing works and that there are no duplicate symbols at link time.